The rectangles transition wastes time on steps that draw nothing, most visibly on small or oblong pictures, so the effect stalls between visible changes. Every step of a transition should change something on screen, whatever the picture's shape or size.

For Transition::Rectangles the ranking claims kMaxTransitionSteps ranks whatever the picture's size. The loop in transition() then runs min(ranks, kMaxTransitionSteps) steps, probably revealing pixels by rank, and sleeps the clamped delay after each one. Any rank that no pixel holds produces a step that only pauses. Giving rectangles max(width, height) ranks ties the count to the geometry. Even so, an oblong picture still has ranks that no pixel holds, presumably the outer rectangles along the longer side, so fixing the count alone is not enough.

I could try to work out exactly which ranks each rank() formula can produce. Compacting in transition() is simpler and covers every kind. I mark the ranks that occur in the per-pixel rank array, renumber them densely in order, and rewrite the array, so the order is kept and the step count comes from the new count. Each rank must stay below ranks() for the lookup to hold. A zero-size picture gives no ranks and no steps. A test should check that every step changes at least one pixel for square, wide, tall and tiny pictures, and that the final frame equals the picture.